Some refusals that involve a symbolic link still surface as bare system text. If a rename fails in a folder reached through another user's link (which root does not follow), or if root, copying for a user, is denied at a folder the user's own link points to, the message just says "Permission denied." or similar. A copy or delete refused at a link already explains which link it was, where it leads and who owns it. Renames and the root-acting-for-a-user case should give that same explanation. Otherwise nobody can tell why the operation failed.

Today `writeRefusal` uses the writer's sentence from `platform::userFileFailure` only when `result.cause` is `filecore::Cause::LinkRefused`. Every other failure becomes "'path': " followed by `sysErrorMessage(refusalCode(result))`. A rename has no such path at all. Its failure goes through `refusedNameMessage` with just the HRESULT, so even a walk refused at a link ends up as the system's words. That is the first gap.

The second gap is root acting with a user's rights. The walk follows the user's own link, then gets denied at the target because the user cannot enter it. This is not a link refusal, and the cause is plain `System`. The result still records the link it passed through, though, so a non-empty `result.link` is the signal that a link is to blame. I will put that test in one place, a `linkRefusal(result)` helper. It returns the writer's words when the cause is `LinkRefused`, or when the cause is `System` and a link is recorded. Otherwise it returns an empty string.

`writeRefusal` then asks that helper instead of checking the cause itself. In the `System` case `result.file` may be empty, so the name shown falls back to the path the caller passed. Without that fallback the message would start with an empty name.

For renames, the folder has to say why its last `SetNameOf` was refused, so `ShellFolder` needs a `renameRefusal()` accessor that still needs writing. `renameRefusalMessage` feeds the helper's output into `refusedNameMessage` as an extra argument. When the argument is empty, the message must stay exactly what it is now. `refusedNameMessage` needs a look so it accepts that optional reason and uses it in place of the system text only when it is non-empty. I am reusing `userFileFailure` rather than writing a rename-specific sentence so that copies, deletes and renames all describe a link the same way. Both new functions get a declaration and short comment in the header next to `writeRefusal`.

There are two tests, both needing root and skipped otherwise. The first builds the existing link fixture with `makeLinkFixture`: `pub/od` is another user's link to `vdir`. It renames `f04.txt` to `r04.txt` through `od`. The check is that the failure message begins "'f04.txt' cannot be renamed to 'r04.txt': the link " and contains the `od` path, the `vdir` path and the name of uid 65533. `vdir` must still hold only `f04.txt`. In the same test, a rename onto an existing `taken.txt` directly in `vdir` must produce exactly what `refusedNameMessage` gives with no reason, which pins down that link-free refusals are unchanged.

The second test sets up a directory owned by uid 65534 holding a link, also owned by 65534, to a root-only 0700 folder. It copies a file into that link as root. It expects exactly one error containing " cannot be written: the link ", the link path, the target path and the owner's name, and the target folder must stay empty. One `QCOMPARE` elsewhere in the file only gets reflowed to the formatter's layout; nothing about it changes.